The aquarium always opens its windows through X11. On a Wayland desktop it runs through XWayland even when the compositor could host it natively, and it treats anything other than the X11 driver as a failed start. It should open its run and configure windows natively on Wayland when the session is Wayland and the compositor offers what it needs, and fall back to X11 otherwise. Previews and display modules must stay on X11, because they draw into other programs' X11 windows. Users should be able to force a choice through the AQUARIUM_VIDEO environment variable.

Today the video start has a fixed answer. `start_video_on_display` takes its steps and a problem buffer, and it accepts only X11. If the first start comes up on the wrong driver, or on no driver, it stops that driver, pauses and tries once more. If that also fails it reports either "only the video driver ... could be started" or "could not open the display". The test table pins this down for x11 alone: offscreen, dummy, wayland and KMSDRM are all refused. The caller hard-sets the SDL hint to "x11". Nothing here ever considers Wayland, and that is the whole gap.

I want the wanted driver to become a parameter of `start_video_on_display` rather than a constant inside it. The retry-and-refuse logic then stays the same for either session, and the caller passes the name that goes with the session it chose. The existing cases keep their outcomes with "x11" as the wanted driver. I add cases for "wayland": a clean single start, and a start that keeps landing on x11, which must be refused with the x11 name in the message. That shows the refusal really compares against the wanted name, not against a fixed x11.

Choosing the session is the part that needs care. I keep it as a pure function, `choose_video_session`, over a small facts struct. The struct holds four things: the forcing variable's value, WAYLAND_DISPLAY, whether the mode needs X11, and whether the compositor fits. With the facts separate, the policy can be tested without a compositor. The caller gathers the facts: it reads AQUARIUM_VIDEO and WAYLAND_DISPLAY and asks the compositor for xdg_wm_base, or for the layer shell in background mode. It only asks when the mode does not need X11 and a display name is set. Putting the probing inside the decision would make it untestable. A simple check of whether WAYLAND_DISPLAY is set is not enough either, because a compositor without xdg-shell has to go through XWayland.

The edge cases I want the table to fix are these. Needing X11 wins over everything, even over a forced "wayland", since previews and modules have no choice. A forced "x11" or "wayland" is taken as given, so a forced "wayland" with no WAYLAND_DISPLAY still picks Wayland. An unrecognised value, including a different case such as "Wayland", is ignored and the session decides. An unset WAYLAND_DISPLAY and an empty one both mean X11. A Wayland display whose compositor does not fit means X11 through XWayland.

Other parts have to follow the session. The start code sets the SDL hint from the chosen driver's name. Its error message should name WAYLAND_DISPLAY instead of DISPLAY when Wayland was wanted. The power status should treat unseen Wayland surfaces as a dark display. Window placement changes too, since a Wayland client cannot position its own windows and sizes there may be scaled. Those belong to their own files, but I should check that they read the same stored session.

The test file also gets a formatter pass. The `timespec` initialisers and the deadline expression are wrapped differently, with no change in behaviour, so those test bodies are not otherwise touched. The new test loop prints the forced value, the display name and the X11 need when a case fails, and prints "-" for null strings so that a failure is readable.